Trimming a conversion that carries subtitles needs subtitles re-timed to the cut, which enc produces itself. FFmpeg has to read several of these through inherited descriptors, but the runner can hand it only one video input. Callers need to pass several extra inputs, which stay open and owned by the caller.

Today RunFfmpeg takes argv and at most one inputDescriptor, 10 or above. Spawn dup2s it onto kVideoInputDescriptor, and enc closes it right after the spawn so FFmpeg is its only reader. That fits one streamed video source. Re-timed subtitles are different: there can be several, and RunConversion owns them and closes them only after FFmpeg has ended. So reusing inputDescriptor doesn't work. It takes one descriptor, and RunFfmpeg closes it itself. I'll add a separate vector of prepared descriptors. It defaults to empty, so the existing calls stay as they are.

Spawn maps each entry i onto kFirstPreparedDescriptor + i, which is 5 and up. That sits above kProgressDescriptor (3) and the video descriptor at 4. FfmpegArguments names them as "pipe:" plus that number. Because the sources are 10 or above, the dup2 targets can't overwrite a source that hasn't been copied yet. While I'm in the header comment, I'll also change its wording for the video input to "/dev/fd/4". A test should pin two things. The child reads each prepared input's bytes at descriptor 5 and on, in order. Those descriptors are still open in enc after RunFfmpeg returns.